When the game is started with QT_QPA_PLATFORM naming a platform plugin that is not installed, the player is told there is no display. That is wrong and sends them looking in the wrong place, because no display would fix it. The single line printed before exiting with status 1 should instead say which toolkit platform plugin is missing.

Today HoldMessage collects the toolkit's messages into heldMessages while the application object opens the display. On a QtFatalMsg it prints NoDisplayMessage() to stderr and calls std::_Exit(1), whatever the cause of the fatal. When the requested platform plugin cannot be found, the toolkit probably logs a "Could not find the Qt platform plugin "<name>"" line before its fatal, and that line is already sitting in heldMessages when the fatal arrives. So the fix is to look back through the held messages at fatal time for that line. If it is there, I print a line that names the plugin taken from the quotes. Otherwise I keep the no-display line.

I match the start of the message text with an anchored QRegularExpression, made static so it is built only once. I considered looking at the fatal's own text, but it probably holds a general summary, and the earlier warning is the one that names the plugin. If more than one such line is held, I report the first. The exit status stays 1 and the no-display wording stays the same. The class comment on DisplayOpening needs to say there are now two cases. A test should set QT_QPA_PLATFORM to a plugin name that does not exist and check for the plugin-named line and status 1. A second check should confirm that a real missing display still produces the old line.